The console and diagnostics capture pointers, the decoded-image size limit and the text-in-runs switch are process-wide globals today. Every caller, the fuzz harnesses included, must set them before a run and put them back afterwards by hand. When a caller forgets, or returns early, one input's settings leak into the next, and the harnesses also have to turn warnings on and reset them themselves. These settings should belong to the run itself: a caller hands them in, or sets them on the current run, and resetting the run state clears them.

Right now `fuzz_document` points the global `console_capture` and `diagnostics_capture` at local strings, calls `run_kestrin_on_text`, and then sets both back to null. `fuzz_image` lowers the global `max_decoded_bytes` to 1 << 22 for speed and afterwards writes back 1 << 27 by hand. `fuzz_operators` sets `warnings_enabled`, calls `reset_warnings()`, and clears the capture at the end. The renderer reads `show_text_in_runs` as a free global in `show_plain_run`. Each of these is a hidden coupling. The restoring code has to stay in step with the defaults, and nothing stops a pointer to a dead local string from outliving its harness call.

I am gathering these settings into a host record that is part of the run, reachable as `run.host`. `run_kestrin_on_text` takes one by reference, so `fuzz_document` builds a local one and needs no cleanup. The image and operator harnesses already call `reset_run_state()` first, so they set fields on `run.host` and call `reset_run_state()` again at the end to forget the capture. I prefer this over a scoped guard that restores the old globals, because the reset then becomes the one place that knows the defaults. Per-field save and restore would keep that knowledge scattered. The limit becomes a `uint64_t`. `show_plain_run` reads `run.host.text_in_runs`, and the global goes away.

I still need to check that `reset_run_state()` restores the decoded limit to the old 1 << 27 and re-enables warnings with a clean warning state. Otherwise `fuzz_operators` would lose what its explicit calls used to do. Any other callers of the removed globals must move to the host as well. A test should pin down that after a harness returns, the capture pointers are null and the limit is back at its default. It should also check that the image harness's `Stop` path leaves no capture behind.